The quick-search code reaches into the shell's text header just to check UTF-8, and the shortcut parser also pulls in a separate quick-search text header of its own. So two features depend on each other's helpers for what is really shared, general text handling. I want one common home for the UTF-8 and White_Space helpers that both the shell and quick search use, with no cross-module includes. Shortcut parsing and settings loading must behave exactly as they do now: same accepted inputs, same rejections of invalid UTF-8.

Today the shortcut parser includes both "quick_search/text.hpp" and "shell/text.hpp". It validates its input with shell::is_valid_utf8, then upper-cases each plus-separated part with text::ascii_upper before matching it against modifier words and key names. The quick-search settings loader also calls shell::is_valid_utf8 on the file's content. The UTF-8 helpers sit in the shell module, so quick search depends on shell for something that belongs to neither. That dependency is the thing to remove.

I considered simply having quick search keep including the shell header. That keeps the layering wrong. I also considered folding everything from the quick-search header into the shell one, which still leaves shell as the owner. Instead I'm putting the general helpers in a shared "tovik/text.hpp" under the tovik::text namespace: decode_utf8, append_utf8, is_valid_utf8, trim_end_white_space, first_scalars, is_unicode_white_space and a replacement-character constant. Both modules qualify their calls with text::. The ASCII upper-casing is different. It only makes sense for matching against the ASCII words in this parser, so I'm keeping it as a private ascii_upper in this file's anonymous namespace rather than widening the shared header with it. It gets a small next_scalar helper that decodes one scalar and advances the index.

The edge cases come from full Unicode upper-casing. A few non-ASCII letters upper-case to pure ASCII: ß becomes "SS", dotless ı becomes "I", long ſ becomes "S", and the Latin ligatures U+FB00 through U+FB06 become "FF", "FI", "FL", "FFI", "FFL" or "ST". Any other non-ASCII scalar keeps a non-ASCII upper case and can never match, so ascii_upper returns nullopt. The output can be shorter than the input, which is fine because equals_upper compares sizes against the name. Input is validated before parsing. If a stray byte slipped through anyway, next_scalar counts it as one byte yielding the replacement character, and that falls to the default case and is rejected.

Several other places need the new include and qualified calls. The shell's browser-answer check needs them for trim_end_white_space. The page-script literal writer needs them for decode_utf8 and append_utf8. The core-link answer reader and the quick-settings loader need them for is_valid_utf8. The shell's text tests can pull the names in with using-declarations. The old headers probably go away, and the build files still need a look so they pick up the shared source.

Tests should pin down that parse_shortcut still rejects invalid UTF-8. They should check that the special letters map as listed, for example that a part spelled with a ligature or long s matches the same word as its ASCII spelling. An ordinary non-ASCII part should give no chord. The settings loader should still discard content that contains a UTF-8 fault anywhere in the file.